The send checker hands traffic to and from the TSI model without saying which mailbox it went to or came from, and it never passes shell traffic that the daemon takes on to the shell model. Per-session checks therefore cannot tell peers apart, and shell replies go unchecked. The checker should attribute every message to its peer.

Today SendCheck::daemonSent forwards a send to the TSI mailbox as tsi_.daemonSent(b), without the destination id. daemonTook resolves the sender's name and tries controllers first. After that it tries only the TSI mailbox, and again passes just the bytes. TsiModel now gets the context and tracks register confirms so that ControllerModel can ask registeredAt(mac), and it needs to know which mailbox each message belongs to. So I pass `to` and `from` through as the controller path already does, instead of having the model recover the peer from the bytes. For shells I add a branch before the TSI one: if shells_.byName(name) finds the sender, call shells_.daemonTook(from, b).

TsiModel's and ShellModel's signatures have to change to match. Ordering matters here: controllers come first, then shells, then TSI, so a shell name is never treated as TSI. Tests should show that a shell's reply reaches the shell model. They should also show that the TSI model sees the right mailbox per message, so the "Invalid LDN" timing check in checkReject is measured against that controller's own register confirm.